Aborting a queued run with value 0 through TakeBack does not end a delay or power pulse that is already under way. The abort waits until that step finishes and the run's next step begins. An abort with value 0 should cut such waits short at once, so the sequence can be handed back and deleted without waiting out a long delay.

Today, when a stop request leaves a sequence queued, TakeBack takes it off the queue or aborts it and waits for its hand-back. The comment on it admits the cost: the transport ends the aborted run only at its next step, and a delay in progress runs to completion first. The reason is in the runner. Its waits wake only on the stop event. AbortSequence just flags the sequence, and the abort value 0 is read only at the top of StepLoop. An adapter's power pulse of 200000000 microseconds would hold the hand-back for its whole length.

The runner's waits therefore need to wake on a value-0 abort of the current sequence as well as on stop. A fix inside this transport alone would not cover other adapters, so the change belongs in the runner. I'll give the runner a manual-reset event that is set in AbortSequence when the value is 0. It gets reset in SetCurrentSequence, so an abort never leaks into the next sequence. Both WaitUntil and the relative sleeps wait on stop and this event together. StepLoop checks both, and nonzero values still wait for an ABORT_POINT. Outside a run, only stop ends a wait. TakeBack's comment must then say it aborts with value 0 and that a wait in progress ends at once.

The tests should start a long power pulse and end it by abort 0 and, separately, by stop. Each should pin the result to TSS_ABORTED at step 0, with the power switched back on and no reports.